When a relay write is refused, the switch the user flipped snaps back without a word. Neither the screen nor the command line says why. A refused write should be reported to the user in red, with the store's reason, so the jump back makes sense.

Today `mesaj(Sonuc::Role)` ignores its argument and always returns an empty `Mesaj`. The comment behind that reasoned that a refused write leaves the switch as the document shows it. With the store's optimistic state, though, the switch the user moved does visibly return, so silence is confusing. I give the overload an extra `ek` string, defaulted in the header so existing callers still compile. `Hata` maps to the `hata_olustu_on` key with `MesajTuru::Hata` and the reason appended. `Yazildi` still maps to nothing, because the next snapshot shows a successful write on its own.

The reason has to come from somewhere. The detail controller catches `StoreError`, takes its message (or the code when the message is empty), keeps it in `sonHata` for the CLI, and passes it here. A test should check that a refused single write and a refused all-relays write each produce exactly one red "Hata oluştu: …" snack with the store's refusal text. It should also check that successful writes produce no snack.